Saving settings into an existing ini file mishandles files whose lines end in a lone carriage return, the old Mac style. The whole file is treated as a single line, so keys are not found and sections are not kept apart. Saving should keep such files intact, update keys in place, and write new lines with the file's own line ending. A leading UTF-8 byte order mark should also survive a save.

Right now IniLines splits text only at '\n'. It treats a preceding '\r' as part of a CRLF ending and otherwise records "\n". A file that uses bare '\r' has no '\n' at all, so it becomes one body holding every section and key. The reader apparently accepts a lone '\r' as a line end, so the writer disagrees with it. I'll split at the first of '\r' or '\n'. A '\r' directly followed by '\n' makes a "\r\n" ending, and otherwise the single character found is the ending. I'll remove the body plus the ending's length. Since the first ending already decides newline_, new keys in a CR file then get "\r" too. I also need to update the comment on Line::ending to list "\r".

Edge cases: a trailing '\r' at the very end of the text must not read past it, which is why the check is end + 1 < size. A file with mixed endings should keep each line's own ending. The test should pin down exact bytes. In a CR file with an existing [Vkp], Align is updated in place and the other keys are appended with '\r'. In a BOM-prefixed CRLF file without [Vkp], the BOM is kept and a blank-line-separated section is appended. Both files must load back as Changed().